Keystrokes, overwrite and column inserts on long lines with double-byte text are slower than they should be. Working out whether a column falls on the trailing half of a double-byte character appears to redo work, or to copy the line, on every edit. These checks should be cheap and should agree with the line store's own view of the text, with no change in editing behaviour.

In `InsertColumn`, when a line is long enough to reach the target column and needs no padding, the code fetches the whole line with `FLines->Get(line - 1)` only to ask `NoteByteType` whether the column lands on a trail byte. In overwrite mode, `InsertText` asks the same question of its local copy of the line. `NoteByteType` works on a bare string, so it probably has to scan from the start of the line to tell lead bytes from trail bytes, and that cost grows with line length on every keystroke. I will route these checks through the line store by index, as `DeleteLastChar` will, so that the store can answer from whatever it already knows. The store uses 0-based line indices while columns stay 1-based, so I pass `line - 1` and `at.Line - 1` and leave the column arguments unchanged.

I leave the padding branch of `InsertColumn` alone. There, `s` is a local copy that gets padded, and the check runs on that copy, so the store's view cannot stand in for it. The `at.Char + n <= len` guard stays as it is.

Tests should pin down three cases. Overwriting the first half of a double-byte character removes both bytes. A column insert that would land on a trail byte moves one column right. Pure ASCII lines behave exactly as they do now.